When a model has relief, modelSurvey still treats every current electrode as a half-space pole. Each electrode gets the resistivity looked up at its point and is paired with its mirror image. That is wrong for electrodes placed on a sloping or raised ground surface, where the flat-ground image no longer applies. A caller that knows better also cannot pick which body's resistivity an electrode uses, or scale its strength. The survey should take that per-electrode placement into account, so that responses over relief come out right.

Today, for each current electrode, modelSurvey calls electrodeResistivities at the electrode's x and z to get rhoA. It pushes a source with that rhoA and, when it builds the total potential, adds halfSpacePotential for every receiver. The result is that every pole carries its image at z mirrored. Over relief this is wrong. An electrode on the ground surface away from the z=0 plane probably needs a pole without an image (barePolePotential). Its resistivity should come from the body it sits in, because a point lookup near a tilted surface is not reliable. Its strength also depends on the placement.

The placement logic lives with the relief code, not here. So I want modelSurvey to take plain per-electrode data from SurveySetup: electrodeBody (-1 means do the lookup), electrodeStrength and electrodeBare. All three may be empty or shorter than the list. Every read is guarded by an index check against the vector's size, so the old behaviour holds when they are absent. If a body is given, rhoA is model.Ro[body]. The strength multiplies rhoA in double precision. The bare flag goes into the source so that FieldBatch can give the image a zero weight. The same flag picks barePolePotential over halfSpacePotential when the primary potential is added back. The two sides have to agree, or the secondary field and the primary will not match. FieldBatch's electrode key must now include the image weight. A bare pole that lies on a boundary element's line also needs its normal field set to zero.

Tests should check three things. Empty vectors give results identical to before. A body index overrides the lookup. Strength scales the response linearly. A bare pole on flat ground at z=0 gives about half-space-consistent totals through both paths.